The Swiss intraday benchmark always reads a list of 5,000 trades into the million-row table, with posting. The posting run is slow enough that checking the cost of a single post means waiting minutes for two iterations. I want the trade count to be a benchmark argument, with the posting case also run on a short list, so the per-post cost shows up quickly. The full 5,000-trade runs for both the posting and walk-only cases should stay, so long-run numbers remain comparable. The file's header comment should explain the argument.

Today a file-level constant, kTrades, fixes the list at 5,000. TradeList builds the HTML page from it, and Extract uses it in two places: the check that every trade was posted, and SetItemsProcessed. The posting benchmark runs 2 iterations and the walk-only benchmark runs 20. Every posting iteration starts from a fresh copy of the million-row table and posts all 5,000 trades through the storage step's table objects, which is what makes the run long. The benchmark has no way to measure a smaller list.

I'll take the count from state.range(0) and pass it to TradeList as a parameter. That means the loop bound, the posted-count check and the items-processed figure all follow the argument, and the constant goes away. I could have kept the constant and added a second function or benchmark for the short list. A range argument is what Google Benchmark provides for this, and the two sizes then appear side by side in one report under the same name, with /50 and /5000 suffixes. SetItemsProcessed has to use the same count, or the per-item rate for the short list would be wrong by a factor of 100.

The posting benchmark gets Arg(50) and Arg(5000). I'm also cutting it to one iteration, because even one full run is costly. The fresh copy still happens before each iteration, so every trade stays new at both sizes. The walk-only benchmark needs an argument too, because Extract now reads range(0) unconditionally. Calling range(0) with no Arg registered is an error, so it gets Arg(5000) and keeps its 20 iterations. The clock times in the generated page come from 9*3600 + n*6, and a shorter list only means fewer rows. The security kFirma and the table size are unchanged.

The correctness check in the timed loop still pins the main thing: with posting on, posted must equal the trade count for this run, or the benchmark is skipped with an error. At 50 trades this confirms the short run really posts every row and does not just finish quickly. It is worth running both sizes once to confirm that neither reports the skip, and that the items/s figures look sensible against each other.